When I record a macro on X11 and hold a key down, the macro often comes out as a long run of separate presses and releases instead of one press held for the whole time. The toolkit marks only some of the repeat release/press pairs as auto-repeat. A held key should record as exactly one press and one release with the right duration, and quick real typing must still record every edge in order.

Right now OnRecordKey hands every key event straight to keys::OnKeyEvent. It trusts the toolkit's autoRepeat flag, so a repeat arrives as a release that counts as real unless it is flagged. Under X11 a repeat comes as a release followed by a press carrying the same timestamp. The toolkit flags the pair only if the press is already queued when it reads the release, and a busy program often misses that. So unflagged pairs look like real releases and presses. I cannot fix this inside the event handler alone, because the release has to be held until I see what follows it. I'll add a keys::KeyRepeatFilter that holds a release and drops it together with a same-key, same-time press. Any other event lets the held release go first. The filter also treats a press of a key already down as a repeat. It lives in the keys layer so it can be tested without Qt.

In the editor, a single-shot QTimer flushes a release that nothing follows. The release keeps its own timestamp. Stopping the recording must flush too, and starting one resets the filter. Chooser keys bypass the filter, after a flush. Unknown and media keys still pass through. Events with timestamp 0 must never be held. Tests should cover both repeat forms and fast typing with a release and the next key's press at the same time. They should also check that a held release keeps its time and modifiers.